A list box or combo box object that has no window yet, or whose window is gone, answers index queries with 0. GetCurSel, FindString, AddString and similar calls then look as if item 0 is selected, found or added, and callers act on a row that does not exist. The MFC contract is that such calls fail with LB_ERR or CB_ERR (-1). These index-returning members should answer -1 when there is no live window, and behave exactly as now when there is one. The owner-drawn colour list box and the list and header controls should follow the same rule.

Today most CListBox and CComboBox members are thin inline wrappers that cast the result of ::SendMessage on m_hWnd. When m_hWnd is NULL or stale, the send fails and returns 0. For GetCount or GetSelCount, 0 is a fair answer. For members whose result is an item index or LB_ERR/CB_ERR, 0 is a lie: it is a valid index. That covers GetCurSel, SetCurSel, AddString, InsertString, DeleteString, FindString, FindStringExact, SelectString, GetTopIndex/SetTopIndex, GetCaretIndex/SetCaretIndex, GetText, GetTextLen, GetLBText, GetLBTextLen, SetItemData, GetItemRect, GetSel/SetSel and the item-height pair. Code such as "if (GetCurSel() != LB_ERR) use it" then reads row 0 of a list that has no rows.

The root cause is simply that the wrappers never look at whether the handle is a window. I could fix this inside CWnd's message sending, but that would change the answer for every message. Counts, BOOL results, text lengths from other controls and fire-and-forget calls like ResetContent are correct at 0 and must stay that way. So the check belongs only on the members whose answer is an index or an error code. Writing an IsWindow ternary into each of roughly thirty one-liners is noisy and easy to get wrong. I'll add one small inline helper in a vor_afx namespace, just above CListBox. It returns -1 without a live window and otherwise does the same cast send as now. Each affected member then calls it. It lives in the header because all these members are inline.

I'm deliberately leaving some members alone: GetCount, GetSelCount, GetHorizontalExtent, GetItemData, GetExtendedUI, GetDroppedState, GetDroppedWidth/SetDroppedWidth, SetExtendedUI, LimitText and the void operations. Most of these are counts, flags or data, where 0 is the reasonable "nothing" answer. GetItemData is different: it returns a user value, so forcing -1 there could be mistaken for real data. GetEditSel is an odd case. It packs two positions into a DWORD, and I'm routing it through the helper as well. Without a window it becomes 0xFFFFFFFF instead of 0, which matches what CB_ERR looks like through that cast. Callers that split it with LOWORD/HIWORD will see 0xFFFF in both halves, and that is worth a glance.

Some other places send these messages without going through the members. The colour list box sends LB_ADDSTRING and LB_INSERTSTRING through CWnd::SendMessage directly. It should call CListBox::AddString and CListBox::InsertString instead, so it inherits the rule rather than duplicating it. The list control and header control have the same class of problem: InsertItem, GetNextItem, FindItem, HitTest, SubItemHitTest and InsertColumn all answer indices. Some of those are out-of-line in the .cpp, namely the long InsertItem overload, HitTest(CPoint) and the string InsertColumn. They live in other files, so I'll write the IsWindow check inline there rather than reach for a helper declared next to the list box. HitTest(CPoint) still copies hti.flags to pFlags. Since hti is zeroed first, that stays 0 when there is no window.

One edge case: IsWindow only says a handle names some window, not that it is still our control. A recycled handle would still get through. That is no worse than today, and it is the same check MFC relies on.

A test should build CListBox and CComboBox objects without calling Create. It should then assert that GetCurSel, AddString, InsertString, FindString, FindStringExact, SelectString, DeleteString and GetTopIndex all return -1, while GetCount still returns 0. It should repeat this for CColorListBox::AddString and InsertString, and for the CListCtrl and CHeaderCtrl insert and hit-test calls. With a created control, the same calls must keep returning real indices, such as 0 for the first added string, so the live-window path is unchanged.